Windows have no keyboard focus, so typing only reaches a view when the input names one. Tab cannot move between controls, F10 cannot open the menu bar, and other classes such as the file panel cannot ask which view takes the keys. A window should track one focused view so that a user can drive it from the keyboard alone.

Right now `_DispatchInput` handles `B_INPUT_KEY` inline. If the message names a view, it calls that view's `KeyDown`. Otherwise only a bare Enter does anything: it presses `fDefaultButton` when that button is not hidden. No view is remembered as the focus, so unaddressed keys are lost. I will add an `fFocus` member, set to NULL in `_Init` and again in the destructor before the top view is torn down. I will also add a public `CurrentFocus()`, because the file panel needs it to decide whether Backspace is editing text or should go to the parent folder.

The key handling moves into `_KeyDown`. Tab, and Shift-Tab for the reverse direction, walks navigable views through `_NextNavigable` in a depth-first order, parent before children. F10 calls `_OpenMenuBar`, Enter keeps its default-button behaviour, and every other key goes to the focus. Changes to the focus go through `_SetFocus`. Tests need to cover these cases:
- Tab skips hidden and disabled views, and skips a BTextControl in favour of its inner text view.
- Tab wraps around at the end of the order.
- A click in a list gives that list the focus.
- Keys still reach the right place under a real window manager.